The test that checks the README's table of exit endings reads and slices the README by hand. Other tests that check README tables probably need the same extraction. I want one shared way to pull a table's data rows out of the README by its header, so these tests stay short and consistent.

Today TheReadmeTableListsTheseEndings reads ZEL_SOURCE_DIR + "/README.md" and finds the header "| status | ending |". It collects consecutive lines that start with "|" through test::lines_of, then drops the first two lines, the header and the separator, to get the rows. That logic sits inline in the test. Any other test that checks a README table would have to copy it, and one copy could drift from the rest, for example if one skips the separator differently.

I'll move the extraction into a support helper, test::readme_table(header), declared in support/readme.h. It returns the data rows after the header and separator. The test then asks for rows and asserts they are not empty, which stands in for the old ASSERT_NE on find. If the header is missing, the helper should probably return an empty vector instead of slicing past end. The old code would have hit undefined behaviour in begin() + 2 if the table had fewer than two lines. The rest of the test, which matches rows to endings() in order, stays as it is. The build also needs the new support source and ZEL_SOURCE_DIR available to it.